A Y4M file can only be read today when it is a seekable file of known size. Opening it counts every frame up front, and that count needs the file's size and random access. A Y4M piped in from a decoder, standard input or a FIFO therefore cannot be read. Such a source should be read once, in order, frame after frame, and its end should be found by reading into it. A cut tail or a damaged FRAME marker should be reported the way it is for a file, so that piped Y4M works like raw streams.

Right now, opening a Y4M goes through `takeHeader` and then `countFrames`, which computes `body` from `y->input.size` and walks FRAME headers to settle `s->frameCount`. `nextY4m` returns 0 as soon as `index >= s->frameCount`, and otherwise finds a frame's offset through `frameStart`. All of this assumes a known size and the freedom to read at any offset. A stream has neither. Its `SourceInput` carries `stream`, its size is -1, and a read before `position` fails. With a size of -1, `body` is not positive, so `countFrames` would return early and leave the count wrong.

For a stream I plan to skip `countFrames` when `s->stream` is set and leave `frameCount` at -1, meaning not yet known. I will also make `countFrames` set `frameCount` to 0 itself before its early return, so a file with a header and no frames gets a definite count and does not depend on what the caller left there. `nextY4m` then checks the count only when it is known, and for a stream it hands off to a reader that walks forward. That reader keeps `streamAt`, the offset of the next FRAME header, and keeps the line buffer in the state so it is reused from frame to frame. The other approach the code points to, indexing frame starts as `frameStarts` does, cannot work, because indexing means reading ahead and then seeking back.

The hand-rolled loop in `readLine` grows its request until it sees a '\n', and a request that `in->size` cuts short counts as the end of the file. On a pipe a short read only means less data is ready so far, and the loop also leans on `in->size`. I will turn `readLine` into a call to the shared `readInputLine` with `LINE_LIMIT`, and read frame samples with `readInputSome`. That function tells me how many bytes arrived before the input ended.

The end of a stream has to match what a file reports. If the line comes back empty, the stream ended cleanly on a frame boundary. If it is shorter than `LINE_LIMIT`, has no trailing '\n', and does not parse, the stream ended inside a header, and those bytes become the partial tail. If a frame's samples come up short, the partial tail is the header length plus the bytes that did arrive. Each of these ends goes through a helper that sets `frameCount` to `nextFrame`, stores `partialBytes`, and takes `fileBytes` from `input.position`, then returns 0. A line that ends properly but has no valid marker (`length <= 0`) is different: that frame counts as the last one, `frameCount` becomes `nextFrame + 1`, and the call fails with the same "has no FRAME marker where it should start" wording built by `frameText`. I will record `frameHeaderBytes` from the first header and set `lengthsDiffer` when a later header has another length, as the index pass already does.

Other pieces have to move with this. `openY4m` must set `streamAt` to `headerBytes` before the reader runs. Sources and inputs need their `stream` flags, and the pair runner must cope with counts of -1 until the end and drain both pipes. Raw sources get a matching stream reader, and other callers of `frameCount` probably need a check.

Tests should pipe a Y4M whose frames all arrive whole and check the final count and `fileBytes`. They should also cut a stream inside a FRAME line and inside a frame's samples, and check that `partialBytes` is right in each case. A damaged marker on a later frame should fail with the expected text and a count that includes that frame. Finally, a file with a header and no frames should report zero frames.